Loading a program from a register and transferring one to a register leave no trace in the program's history. A load can overwrite the program on disk with no way back, and nothing records what was sent to which register, over which port and speed, or whether it worked. Loads and transfers, from the window and from the command line's transfer modes, should record a version with that information and the first problem shown if they failed. A load should first keep what it is about to replace. Verify Register should record nothing. The command line's JSON result should report the version recorded.

Today `RegisterOperations` holds the session, the host, a `RegisterOpsConfig` and the `RegisterLink`, and the host receives messages, questions, target choices and progress. Nothing in the class touches the program history, so a run's outcome disappears once its messages are dismissed. I'll add a `recordHistory` flag to the config, defaulting to false. The window and the command line's run mode turn it on, and Verify Register, which builds its own config, leaves it off. A run refused before the port opens changes nothing, so a `lineUsed_` flag gates recording. A load calls `keepBeforeReplacing` on the existing file before overwriting it, so a bad load can be undone.

The hard part is the failure text. The many error paths report through `host_.message` or `error()`, and passing a problem string back through every `Step` return would touch all of them. Instead I wrap the real host in a `NotingHost` that forwards every call and keeps the first message that is not Information. `host_` becomes a reference to that wrapper, so every existing call, including the link's `onMessage`, is noted without further edits. Members are initialised in declaration order, so `noting_` must be declared before `host_`. The history's own warnings also go through the host, so a `quiet` flag stops them from becoming the transfer's recorded problem.

`beginRun` resets the per-run state: `lineUsed_`, `failedRegisters_`, the outcome and the noted problem. It also builds the register text: the single number when `terminalNumber` is 0 or not below `lastTerminal`, otherwise a range such as "1-4". A failed result lists the failed registers only for a range. `noteHistory` shows any warning. The main record replaces the stored outcome but keeps an earlier warning from the pre-load copy when its own warning is empty. A warning from that copy alone is stored only if nothing has been recorded yet. `historyOutcome()` exposes the result, and the CLI puts it into the JSON as `"history"`: null when nothing was recorded. The operations still need `beginRun`, `lineUsed_`, the failed-register list and `recordVersion` wired into them.

The tests should check several things. A successful transfer records "ok" with its registers, port and baud. A failed one includes the first problem. A run refused before the port opens writes nothing. A history warning is not counted as a transfer problem. A load keeps the prior version. The JSON shows the version. Verify Register must leave the history untouched, so I'm moving the `verify()` helper into the shared fixture, where history tests can use it as well.